When a script engine's array used as a pair list has a length far beyond the elements it actually holds (a few elements at index 20000, or a length of 4294967295), reading it should cost only the elements it holds, not its length. We need to be able to pin that down in unit tests. Today the fake script object cannot report a length above what fits in a LONG. It also does not count or observe name and value reads, so a test cannot cap or measure them.

CTestScriptObject fakes a script engine's array. SetArrayLength stores a LONG in m_nLength, and GetDispID then answers "length" and "join" with fixed ids. InvokeEx returns the length as VT_I4. Only GetDispID, GetIDsOfNames and GetNextDispID bump counters (m_nLookups, m_nSteps) and call m_onStep. JScript allows lengths up to 4294967295, which does not fit in a LONG. Reads through InvokeEx and name queries through GetMemberName pass unseen. So a test cannot tell whether the reader loops by index up to the length or walks only the members present.

I am switching the stored length to a double, m_dLength, still with -1 meaning "not an array". InvokeEx reports the length as VT_I4 while it is at most 0x7fffffff and as VT_R8 above that. This is probably how a real engine hands such lengths over, so the reader has to cope with both types. The alternative of widening to a 64-bit integer type would not let the fake show the double case. InvokeEx and GetMemberName each get their own counter, m_nReads and m_nNames, and both call m_onStep first, just as the lookups and steps already do. A Calls() sum in the header gives one number to budget against. The GetDispID checks for length and join switch to the new field. Names that are not indexes, such as "01", "4294967295", or an index equal to the length, still have to be rejected by the reader, not by the fake.

The new test sets m_onStep to force a stop once Calls() passes a budget proportional to the member count. With that in place, a reader that iterates up to the length fails with an exception code, while one that places elements by their indexes succeeds. The cases should cover elements far apart, length 2^32-1, a lone last index, non-index names and holes inside pairs. The existing dense-array test should also cap steps and lookups, to show that a dense array is still read by index.